The stream test helper can drive only the raw WebSocket client. The stream tests play the server and read what the probe prints, but nothing lets them exercise the quote service's stream connections end to end. That path covers provider selection, an API key read from a file, a clock that can run faster than real time, the list of wanted symbols with their market state, and the status report. The probe should be able to start a stream against a test server, take simple commands on standard input, and print every price, lost symbol and log line, so those tests can check behaviour.

The probe today has one mode, "ws", handled by RunWs. It opens a single WebSocket through svc_ws, sends texts, waits on idle or close, and prints "live N" from the count of connections still open. main sends any other argument to a usage line and exits with 2. So the stream tests can check the transport but not the layer above it. That layer is svc_stream, which picks a provider, subscribes symbols, hands prices to the service and reports status, and none of it can be driven from outside.

I'm adding a "stream" mode. It fills an SvcStreamOptions from its flags and starts the stream, then reads commands one per line from stdin until "quit" or EOF. The provider name goes through SvcProviderFromName, and Yahoo is the default when none is given. The key file is read with one fgets and the line ending is cut off, so tests can pass a key without putting it on the command line. The callbacks only print. ProbeApply prints symbol, cents, time and previous close, and returns 1 so every price counts as applied. ProbeLost joins the symbol names into a single "lost ..." line. ProbeLog prints "log LINE". All printing goes through the existing Print, which is guarded by csPrint. That matters because these callbacks will probably come from the stream's own threads while the main thread is printing "wanted" or "status".

The clock needs care. Tests can't wait for real market hours or long reconnect gaps, so I'm adding --clock-speed. ProbeClock starts from the wall time at launch and adds elapsed GetTickCount64 ticks multiplied by nSpeed. Its value also goes into options.clockSpeed, probably so the stream can shorten its own waits to match. Without the flag the speed stays at 1. The flag is parsed with atoi, so a malformed value gives 0, which the tests simply shouldn't pass.

The command format is kept plain so Python can write it easily. "want" takes words like SYM, SYM:open, SYM:opening or SYM:closed. A missing or unknown suffix means open. Symbols are copied with strncpy into a zeroed buffer, so an overlong name is cut at SVC_SYMBOL_SIZE - 1 and still terminated. At most SVC_STREAM_SYMBOLS are taken, and "wanted N" echoes how many were, so the test can line up its next steps. "status" fills a 1 MiB buffer via SvcTextInit and SvcStreamStatusAdd, and newlines become spaces so the JSON fits on one printed line. The wanted array and the buffers are static to keep the large arrays off the stack. ProbeLost sizes its line for the full symbol count plus separators, so strcat can't overrun it as long as the service never reports more than SVC_STREAM_SYMBOLS.

When the command loop ends, SvcStreamStop runs and "live N" is printed from SvcWsOpenCount, the same leak check the ws mode does. If start fails, the probe prints "start failed: why" and exits with 2. The header comment and the usage text both need updating to describe the new mode. Flag parsing goes in pairs from argv[2], so a trailing flag with no value is ignored.

The tests should pin down several things. One price from the fake server should give exactly one apply line with the right fields. Dropping symbols or the connection should give a lost line. Status should come back as one parseable line. After quit, the live count should be 0. A raised clock speed should make timed behaviour show up within test time. I still need to confirm that the svc_stream header exports the provider, market and text helpers the probe calls.